The visualizer gives no warning of what the next step will do. Before stepping, a viewer should be able to see which arc and which circle event the next step applies, in a colour that stands out from the existing roles on both the normal display and the presentation (projector) palette. The colour should be configurable through resources, like the other roles.

This file holds the named-colour lookup table used by render_color_parse, plus the two colour sets, render_default_colors and render_presentation_colors. Both sets list one entry per color_role, ending at COLOR_DELAUNAY. I am adding a new COLOR_NEXT role to mark the arc and circle of the pending circle event. Once it exists, both aggregates need a matching trailing entry so that the next field gets the role's default rather than being left zero, which would draw black. The defaults are Chartreuse4 on the normal palette and OliveDrab4 on the presentation palette. They are chosen to sit between the sweep's orange and the circles' green. Neither name is in the named table yet, so parsing them would fail unless I add "chartreuse4" (69,139,0) and "olivedrab4" (105,139,34) next to darkorange3.

Outside this file, the work is a new enum value and its resource defaults, a gcnext, the presentation resource and the read_palette mapping, and a next field in render_colors. That struct still needs checking. A test should check that render_color_parse resolves both new names, in any letter case, to exactly those triples. It should also check that default_rgb(COLOR_NEXT) and presentation_rgb(COLOR_NEXT) end up in the next field of the two colour sets.